Several test files each carry their own copy of small setup helpers. One example is the routine that runs raw SQL against a database file over a separate connection. The copies drift apart and clutter the tests. Each helper should live once, in shared test support, and every test should use that.

This test file defines sqlOn locally. It opens a QSQLITE connection named "setup" on the given path and runs each statement under QVERIFY2, putting the SQL and the driver error in the failure message. It keeps the database handle in an inner scope so the handle is gone before QSqlDatabase::removeDatabase("setup") runs. Other tests probably need the same "touch the file behind the store's back" step, so I'll move the helper into a shared support header, rawsql.h, and include it here. I won't inline the same code elsewhere. The same clean-up is going on for the page-file builders, the benchmark main and the support-editor typing steps.

The moved version has to keep three things. It keeps the inner scope before removeDatabase, so Qt doesn't warn about a connection still in use. It keeps the fixed connection name, which assumes no other "setup" connection is open. It keeps the failure text. QVERIFY inside a helper only returns from the helper, so callers probably still need to check for failure afterwards; I need to look at how they do that. No new test is needed. The existing tests that corrupt or prepare files through this helper should pass unchanged.